On Windows, a long read on a silent serial line waits far longer than it should. The read contract says a read gives up within t + 1000 ms if no byte comes. Instead, a request for many bytes waits 10 ms per byte plus t, so a 1000-byte read with t = 300 hangs for over ten seconds rather than about 1.3 s.

A second problem: bytes an earlier, stopped run left on the line are read back as answers to the new run's queries.

Both should match the contract, so tools fail fast and never act on stale replies.

Today `setTimeouts` builds one `COMMTIMEOUTS` and applies it. Reads get `ReadIntervalTimeout = kInterByteLimitMs`, a per-byte multiplier of `kPerByteMs`, and a constant of t capped at `kConstantLimitMs`. `read` then makes a single `ReadFile` for up to `count` bytes. The catch is that the driver's interval timer only starts once a first byte has arrived. On a silent line the only thing that ends the read is the total timeout, which is `kPerByteMs * n + t`. That grows with the count, so the "gap limit after t" part of the contract only holds for short reads. The Windows side also never kept t, because `readTimeout` sits inside the non-Windows section of the header. I move that member out of the `#ifdef` so both platforms have it, and `setTimeouts` records t before its `isOpen` check.

For the fix, I want the driver to keep doing the timing rather than adding overlapped I/O with a wait, or polling byte by byte. Those would replace a working mechanism and cost a syscall per byte. Instead, a long read becomes two reads. The first asks for one byte, with a fixed total of t plus the gap limit. If that byte comes, the second asks for the rest, with a fixed total equal to whatever remains of `kPerByteMs * n + t` after the first byte's elapsed time, measured with `GetTickCount64`. Both reads keep the interval limit, so a stall after data still ends the read after a gap. Afterwards I put the normal contract timeouts back, so writes and later short reads see what `setTimeouts` set.

To avoid building the timeouts in two places, I pull the contract into a helper used by both `setTimeouts` and the split read. A small bounding helper caps constants at `kConstantLimitMs` in 64-bit arithmetic, so t near 2^32 plus the gap limit does not wrap.

There are several edge cases. The split only applies when `readTimeout != 0` and `kPerByteMs * n` exceeds the gap limit. Below that point the single read already ends within the contract. With t = 0 the read must wait for the full count, so that path is untouched. If the first read returns nothing, I return 0 without a second call. If n is 1, there is no second call either. If the elapsed time has already used up the budget, the remainder read still gets 1 ms rather than 0, because a zero constant with no multiplier would mean no total timeout at all. I ignore the return values of `SetCommTimeouts` and `ReadFile`, as the existing code does.

For stale input, `setLine` ends with `PurgeComm(PURGE_RXCLEAR)`. Whatever a previous process left in the receive buffer is dropped before this run reads anything. Callers presumably configure the line right after opening, so this lands at the right moment. Any caller that calls `setLine` mid-exchange would lose pending input, which is worth checking.

The tests need to pin down four things, and need a larger read buffer for them:
- A 200-byte read that is fully answered still returns all 200 bytes, so the split does not drop or delay data.
- A silent 1000-byte read with t = 300 ends at about 1300 ms, which is min(10·1000 + 300, 300 + 1000), not at 10.3 s.
- The existing trickle, gap and t = 0 cases keep their timings.
- If a peer sends bytes to a port that is then closed and reopened, a read with t = 200 on the reopened port returns 0 bytes.